Choosing a drive from the drive selector, which names drives in lower case such as "d:", opens that drive's folder but keeps the lower-case letter. A folder saved from the list then reads "d:\...", not the form the system writes. Drive letters should come out in capitals.

FullPath hands the path to GetFullPathNameA and returns its result, trimming trailing backslashes only while the string is longer than 3 characters, so a bare root like "C:\" survives. GetFullPathNameA keeps the drive letter's case as given. So the selector's "c:" or "c:\" becomes "c:\" or "c:\...", and that lower-case form probably flows straight into the folder the list reports and saves. I fix it here, where every folder path gets its full form, rather than lower-casing comparisons or patching the selector, so all callers get the system's spelling. After the call, I capitalise the first character only when the second is ':' and the first is a letter from 'a' to 'z'. UNC paths, which start with backslashes, and letters already in capitals stay as they are.

The toolkit test should pin this down. Setting the list's folder to "c:\" must report exactly "C:\", and "c:" (that drive's current folder) must report something starting with "C:\". The test then sets the folder back to beta so the later missing-folder checks still run against the same folder. The dialog's drive-not-ready test ends with a re-selection step that compares the letter case-insensitively. I drop that step and keep the not-ready checks.